Writing a drop file back in place currently empties it before any new text goes in. If the door is killed part-way, or the disk fills or a file size limit stops the write, the BBS can find an empty or cut-short DOOR.SYS. The write-back should never leave the file shorter than the shorter of the old and the new text, at whatever point a kill lands. When the write fails, the old bytes and the old length should come back and disk-full should still be reported. Tests should pin both behaviours down.

Today OverwriteFileInPlace opens the target with O_WRONLY | O_TRUNC, calls WriteAll and fsync, and closes. The truncation happens at open, before a single new byte exists. Between that moment and the end of the write, the file is shorter than both the old text and the new one. A SIGKILL in that window, or a write stopped by RLIMIT_FSIZE or a full disk, leaves the board with a damaged drop file and nothing to recover it from.

The code already offers a different route: ReplaceFile, the temp-and-rename replacement the existing tests cover. But this function exists to write in place, probably to keep the same file and its links and ownership, so swapping it for a rename is out. Instead I open without O_TRUNC, as O_RDWR, and fall back to O_WRONLY on EACCES. I fstat the file and refuse anything that is not a regular file. I save the old bytes that the new text will cover, which is min(old length, new length) of them, read with pread. Then I pwrite the new text from offset 0, fsync, and only after that ftruncate down to the new length if the new text is shorter. At every moment the file holds at least min(old, new) bytes. A write-only file gets the same ordering but no saved bytes to restore.

On failure I write the saved bytes back over whatever part of the new text went in, and count only the bytes that actually landed, so the partial-write count matters. If the write went past the old end, I truncate back to the old size, then fsync. The error is still raised as before, so disk-full stays kErrDiskFull. The IgnoreFileSizeSignal guard stays around the writes so that SIGXFSZ does not kill the process and the restore still runs.

The failure edge cases are where the limit falls relative to the two lengths. With longer text the limit can stop the write past the old end, or inside the old text. The limit can also sit below the old length altogether, so the write fails while still overwriting old bytes. I make each one a case in a forked child that sets RLIMIT_FSIZE, calls OverwriteFileInPlace, and exits with the DoorError code. The parent expects a normal exit with kErrDiskFull and the file byte-for-byte as before, including a recognisable "COM1:" head.

The kill-at-any-point property is harder to test, because a real kill at a random moment is not repeatable. I can use ptrace instead. The child does PTRACE_TRACEME and raises SIGSTOP, then writes. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops are distinguishable, and PTRACE_O_EXITKILL so a failing test leaves no stray child. It then steps with PTRACE_SYSCALL, and on every syscall entry and exit it takes the file's size and keeps the smallest. Any other stop signal belongs to the child and is passed on with the next resume. If TRACEME fails the child exits 100 and the test skips, since some sandboxes forbid ptrace.

That test runs shorter, longer and same-length text. It expects a clean exit, more than six syscall stops as a check that the tracing actually saw the open, write, flush, length and close, a smallest size of at least min(old, new), and the new text at the end. The test file needs signal.h, sys/ptrace.h and algorithm for this.